The startup tests and the integrator tests each carry their own identical copy of a fixture. It points the profile store at a per-test file and offers helpers to write and read values. Consolidate this into one shared fixture so the copies cannot drift apart and new registry-backed tests can reuse it.

Right now StartupTest and IntegratorTest both derive from CoreTest. Each repeats the same SetUp that sets SOVIR_REGISTRY to Path("registry.ini") through an optional EnvVar, the same TearDown that resets it before CoreTest::TearDown, and the same static Put, Text and Flag helpers over UpdateRegistry and LoadRegistry. I'll move all of this into a RegistryTest class in the shared test support header, next to EnvVar and CoreTest. The header then needs foundation/profile.h for RegValue and Registry. The bodies go in the support source file. StartupTest adds nothing of its own, so it becomes a plain alias. IntegratorTest derives from RegistryTest and keeps only WritePlan and its other helpers.

Order still matters. The EnvVar has to be created after CoreTest::SetUp, which probably supplies the temporary directory that Path uses. It has to be reset before CoreTest::TearDown so the variable is restored while the directory still exists. Put still relies on ASSERT_TRUE inside a void function, and that keeps working out of line. No behaviour changes, so the existing tests in both suites should simply keep passing.